The file services used by recovery report failures by throwing PlatformError. That makes every read, seek, open and write a hidden exit from recovery code, and tests have to catch exceptions to check failure paths. Failures should instead come back as values: opening, reading, seeking, querying info and writing each return a result carrying either the value or an error with an operation, a path and a message. The file-end scan tests, including the fake that shortens a CHK file while it is being read, must keep checking the same failures the same way under these signatures.

The file services interface is moving from exceptions to returned results. OpenForReading returns a Result of a ReadableFile pointer. Read and ReadAt return a Result of a byte count. Seek returns a Status. The header that used to declare PlatformError becomes platform/error.h, which declares Error. This test file has a ShortenedChk fake layered over ForwardingFileServices, and a test that catches PlatformError from RecoverFileType. Both rely on the old signatures, so they stop compiling until I move them over.

In ShortenedChk::OpenForReading the forwarded open now returns a Result. Before, the code wrapped whatever came back for /lost/FILE0000.CHK. Now an open can fail, so I wrap only when the path is /lost/FILE0000.CHK and the result holds a file. Otherwise I hand back the Result untouched so the error passes through. When I wrap, I move the pointer out with *file and build the Reader from it.

The Reader keeps position_ for the Left() calculation. Read must advance position_ only when the forwarded read succeeds; a failed read moved nothing. For Seek I set position_ to the offset and then return the forwarded Status. An alternative is to update the position only on success. But the memory fake's Seek always succeeds and clamps. Setting position_ first keeps the code short and keeps the fake's bookkeeping the same whenever the seek works, which is the only case these tests use. ReadAt only changes its return type; its clamping against kept_ stays as it is.

The test ChkFileThatBecameShorterIsAFailedRead used try/catch, with ADD_FAILURE in the try body. Now RecoverFileType returns a Result<ScanEnd>. If it holds a value, that is the old "no error" failure. Otherwise I take scanned.error() and check the same two things as before. The path must be /lost/FILE0000.CHK, and error.message() must contain "shorter". The old check searched what(); Error has a message() accessor, so the search moves there. It still needs a look that message() carries the same wording what() did. The test still checks that FileEnds().cut stays 0 afterwards, so a failed read produces no cut files.

Elsewhere the memory and forwarding fakes, ChkFileSet construction and the conformance tests are being converted in the same pass. My edits have to fit their forwarding signatures exactly. I should scan the rest of this file for other overrides or PlatformError uses that the build would catch. The tests themselves should still show that a CHK file shrinking under either Read or ReadAt surfaces as a returned error, tagged with the CHK path and mentioning "shorter", and that no file is cut.